When the party is hurt far from home, on the way to the password tower or the lair, the bot gives up the trip and walks back. It should heal where it stands and carry on. Camping should also teach spells that are chosen but not yet learned, before it tries to cast cures.

Today a fight on the way that leaves the party hurt makes WalkInBlock return false unless push_on_ is set. That ends expeditions like FetchPassword and StormTheLair before they reach their goal. I want those two trips to mark themselves with an expedition_ flag. While it is set, a hurt party calls CampAndHeal in place, refreshes its position and keeps walking. For StormTheLair this means keeping the result of WalkTo and clearing the flag on every path out, so I do not return early anymore.

CampAndHeal currently clicks imgMagic and picks cures straight away. Spells that a caster has chosen but not learned (a Spells entry of 3 in the even slots) are not usable until a rest completes. So each round I refresh the view, check for such spells and rest one hour first, breaking out if the rest fails. A test should cover a hurt party mid-expedition that camps and then continues, and a caster with a pending spell who learns it before the cure is cast.